When the settings file cannot be written, for example because it has become read-only or its folder is gone, the app's saves of settings, serial-data options, window position and user-trace names fail without any sign. The user believes the choices are stored, but the next start brings back the old values. Each of these saves should report whether it reached the file. A failure should also be passed, with the settings file's path, to whoever wants to tell the user. The settings still hold in memory, and the file keeps its previous contents.

Today SaveSettings, SaveSerialData and SaveWindowRect each open a platform::ProfileWriteBatch so the file is replaced in one step. They then call WriteInt, WriteLong, WriteString and, for the marker section, Delete. Every result is thrown away and the functions return void. Nothing ever calls commit on the batch, so whatever the batch does at the end of scope (probably it commits in its destructor) happens out of sight. SaveTraceUsers has no batch at all, so each of its 16 WriteString calls probably replaces the file on its own. Nothing there is checked either. A read-only profile therefore leaves the user with no clue that nothing was stored.

I want all four saves to return bool and to fold in every write result with ok &=. I use &= instead of && on purpose, so one failed key does not stop the later ones from being attempted. Each save then ends with an explicit batch.commit(). I put commit first in the expression, commit() && ok, so the commit is always tried even when an earlier write already failed. A file that is written only in part is still better than leaving the batch to decide for itself.

To tell the user, a return value alone is too little. Several callers, such as the save of the window rectangle at exit, probably ignore the result. I could throw, but these saves are called from UI paths that do not expect exceptions. Instead I add a std::function member, onSettingsNotSaved, which takes the profile path, and a small private helper, saved(bool), that calls it on failure and passes the flag back. Each save ends by returning saved(...), so the check lives in one place, and the front end can hook one handler to show one message per failed save.

SaveTraceUsers needs more care. I give it a batch, as the others have, so the trace names go out in one replace. I keep that batch, the profile and the section in an inner scope, so the commit and the scope end happen before UpdateUserMenu. The menu must still be refreshed whatever the outcome, because the names in settings_ have already changed in memory, and the comment now says those settings hold in memory only. So UpdateUserMenu runs unconditionally, and the result goes through saved afterwards.

The header needs the new signatures, the callback member, the private saved declaration, and a comment above the saves. The comment should say that they return false and notify when the file cannot be written, leaving the settings in memory only. LoadSettings, LoadTraceUsers and MergeTraceUsers stay as they are. Any callers that want to react to the bool will need a look, but callers that ignore it still compile.

The test should first save once successfully and record the profile's text. It then makes the profile file read-only for owner, group and others, changes a setting, and calls SaveSettings, SaveSerialData and SaveTraceUsers. Each must return false, and the callback must have been told three times, each time with profilePath(). The file's contents must be unchanged from before, which pins down that a failed save does not leave a half-written file behind.